The command line's option reading is hand-written, and it is written twice: once for the program's own options and once for each command's options. Each copy splits "--name=value", takes a following value, rejects a value on a switch and handles "--" in its own way. I want the reading to use a maintained parser, and I want no visible change. Inline values, last-value-wins, "-h" for help, "--" ending options, and the existing "needs a value (…)", "takes no value" and "unknown option" messages must all stay as they are, with tests that pin them.

Right now SplitCommandLine and ParseCommandArgs each walk the words by index. They find a rule with FindRule, split the word with SplitOption, and take the value with TakeValue, which also raises the two usage errors: a missing value and a value given to a switch. SplitCommandLine also handles "-h" itself and treats "--" differently depending on whether a command has been seen. ParseCommandArgs writes into parsed.options, so a repeated option overwrites the earlier one. The logic works, but it is a small tokenizer of our own that duplicates what a library does, and the handling of "--" and of unknown options lives in two places.

I plan to wrap CLI11 in a small OptionParser built from a span of OptionRule. A rule with an empty valueName becomes a flag. Any other rule becomes a string option. Every option gets the TakeLast policy, so the last value counts, as it does now. I disable CLI11's built-in help flag and register "-h,--help" only when the global parser asks for it. That keeps "-h" a program-level shorthand, while at command level it stays a positional word, as it is today. allow_extras makes unknown words, "--" and everything after it come back from remaining(), and that leftover list is where my own rules apply. One quirk: CLI11's vector overload of parse expects the words in reverse, so I reverse them before the call.

I considered keeping the hand-written splitter and only merging the two copies. But then the value rules are still ours to maintain, and the request is to stop carrying them. The harder part is the error text. CLI11's messages are its own, and the tests expect "option --port needs a value (…)" and "option --debug takes no value". So Reason maps CLI11's text back to ours. A message that starts with "--name:" is taken as a missing value. A message that starts with "name was given a disallowed flag override" is taken as a value on a switch, which is why every flag gets disable_flag_override. Anything else passes through unchanged. This depends on CLI11's wording, so I should check it against the version we build with. I should also confirm that the name CLI11 reports for "-h,--help" is "help".

In SplitCommandLine the parser takes the global options from anywhere before "--". A "--" at the front of the leftovers is dropped, so it only ends the program's options and the next word becomes the command. A leading unknown "--word" is still "unknown option". Everything after the command goes into rest, including any later "--", as before. ParseCommandArgs walks its leftovers with its own optionsEnded flag. After the first "--", option-looking words become positional. Before it, an unknown "--word" is rejected. After the walk it fills parsed.options from whichever rules were given. A switch gets an empty string, so code that only checks presence still works.

I need to watch a few edge cases. A value that contains "=" but arrives as a separate word, such as "b=c.json", must stay whole. A switch given twice must not fail. "info -h" must still set help, which requires the global parser to read past the command word. An option's value that happens to look like an option is worth a look, because CLI11 may classify it differently than TakeValue did. The build also needs the CLI11 dependency added wherever the project declares its libraries.

The tests should pin several things. "--json=a.json x --all --json b=c.json" yields json "b=c.json", "all" present, and "x" as the only positional. "-h" after the command sets help. The existing usage cases must keep their exact messages, especially "--port" with no value and "--debug=yes". A new case, "monitor --seconds=0", should check that an inline value still reaches the range check.